The memory benchmark that pushes a thousand generated files through OPEN into one dialog only produces the older dictionary formats, binary UTF-16 and plain text, plus garbage. The dialog now also opens spreadsheet CSV exports and KVTML vocabulary files, so those loading paths go through no repeated-load stress and nothing checks them for growth or leaks. The benchmark should also generate CSV files with quoted fields and KVTML files, some of them truncated. Peak memory should stay flat across all thousand loads, and the test's own bookkeeping must not grow along the way.

Today `generate` switches on the load index and has `kKinds` set to 8. The last branch, the default, writes a small CRLF text. It is described as 8-bit text, though the bytes are plain ASCII. Every file is named `listN.dic`. The loop answers the seam's open-file prompt, clicks IDC_OPEN, clears `seam.messages` and deletes the file. It reads peak memory after load 100 and again at the end.

I'll raise `kKinds` to 10. The text case becomes an explicit `case 7` labelled UTF-8, since its content is pure ASCII and valid either way. Two new kinds follow. Case 8 is a CSV with `word<n>,"meaning, ""i"""` rows, so each row has an embedded comma and doubled quotes, which makes the parser's quote handling allocate and unescape. The default case becomes KVTML with entry/translation/text elements, and half the time it drops the closing `</entries></kvtml>`. That truncated half is the point: a parse that fails partway is where partly built lists are most likely to leak. Both formats use `size(MAX_WORDS + 200)` rows, so some loads probably go past the word limit, and the over-limit path gets exercised for the new formats as well. If that helper ever only yields small counts, the cap path won't be hit, and I should check that.

The loader probably picks CSV by file extension and not by content sniffing. So when `load % kKinds == 8` the name ends in `.csv`, and everything else keeps `.dic`, including KVTML. That way the KVTML files also test detection by content. It's worth checking that detection really works that way, otherwise the XML files just land in the garbage path.

The seam now probably records the filters and default extensions each open dialog asked for, in `filtersAsked` and `defaultExtsAsked`. Those vectors would grow by one entry per load and show up as fake growth between the 100-load and 1000-load peaks. So I clear them together with `messages`, with a comment saying why. The benchmark should still show no peak growth after the first hundred loads and no leaks under LeakSanitizer, now across all ten kinds.